The largest-deviation search can only be reached through the cursor: SearchDeviation moves DeviationMaxIndex and throws away the percent it found. Other code needs the biggest deviation of a given channel over an index range, as both the position and the signed percent. It should not need a CurveState or have to move the cursor. The search rules must stay exactly the same so the two cannot disagree.

Right now CursorSearches::SearchDeviation does nothing unless both imp and ref are loaded. It resets DeviationMaxIndex to 0 and walks judgeMin..judgeMax on s.SelectedChannel. At each index it skips missing points and points where the reference is 0. It compares the absolute value of DeviationForSearch against the best so far, and the strict greater-than keeps the first index on ties. The winning percent lives in a local variable and is then lost, and the loop is tied to CurveState and the member field. I plan to pull the loop out into a free function. It takes the ref and imp lines, a channel, and bounds a..b, and returns a small struct holding the index and the percent, both defaulting to 0. SearchDeviation then keeps its guard and just assigns .index. I could have added an out-parameter or a second member for the percent. That would still force callers to build a CurveState and touch cursor state, so it is the wrong fit.

The edge cases are the inclusive range, zero-reference skipping, first-wins on ties, and the 0/0 result when nothing deviates. The header needs the struct, the declaration, and a comment giving these rules. The test should put deviations on several channels, plus one outside the range. It should check that the right channel and the bounds are respected, that the signed percent comes back (for example -40 beating +35), and that a flat channel returns 0/0.